The real-time link control depends on one catch-all program state object and a fixed bundle of callbacks. This mixes the user's choices, such as the communication method and whether to listen at startup, with runtime flags. Each callback allows only one listener, and the link has to ask whether the TCP server is closed. Nothing announces when real time turns on or off. The automatic start also stops at a message box when a Zigbee node is missing, which stalls a machine where nobody is there to click Start. The link should keep user settings apart from runtime state. It should announce what it needs and when real time changes, and it should be able to run unattended.

Today `RealTimeControl` takes a `ProgramState` and a `LinkHooks` struct. The hooks are callbacks for showing the COM panel, listing ports, starting the TCP server, reporting whether the server is closed, and finding a Zigbee node. Each call site null-checks its hook, so only one party can react. `preamble` reads `CommMethod` from the same object where it writes `ZigbeeFound`, and `runStartHandshake` sets `RealTimeOn` directly. No other part of the program can learn that real time came on, except by polling the flag.

I want the user's choices, `CommMethod` and `StartupListen`, in a settings object that the control reads only through a const reference. Runtime facts such as `RealTimeOn`, `ZigbeeFound`, `CmdInProgress` and `NoDataSeconds` belong in a separate link state. The hooks become Qt signals: `comPanelWanted`, `zigbeeNodeSearchWanted(int)`, `tcpServerStartWanted`, and a start-if-closed request. I prefer signals to a hooks struct with more entries because signals take any number of receivers and need no null checks. The test of the Zigbee re-check depends on this. The search window can change the method from inside a slot, and `preamble` reads `settings_.CommMethod` again afterwards, so version 1 followed by version 2 still works. The test for that connects its own slot after the rig's recorder. The recorder logs 1, then the slot switches the method, and the control emits 2.

For the watchdog, asking the link whether the server is closed puts knowledge in the wrong place. The server knows its own state, so the link should emit a single request to start it if it is closed. The link sends that request once per resumption, and only when listening is wanted. The test drives two ticks from `NoDataSeconds` of 0. It expects one start-if-closed request when listening and none otherwise, and zero unconditional starts in both cases.

Real-time changes go through a setter that returns early when the value is unchanged and emits `realTimeChanged` otherwise. The edge cases matter here, and the tests should pin them down. A successful start announces `true` exactly once. A failed handshake announces nothing. Data arriving every second keeps a single `true` and does not repeat it on each tick. The third silent tick after the last byte turns real time off, and the announcements read `true` then `false`. At program start, six silent seconds keep real time off with no announcement at all.

For the automatic start, the default behaviour stays as it is: Zigbee version 2 with no node shows its message once and runs no search. A control that is told it may discover instead searches for the version 2 node, shows no message, and sends `PLR` once. Then `Timer3_Timer` returns false in both cases.

Other pieces have to follow. The rig builds `LinkSettings` with `UsbCable` as the default and splits out `LinkState`. It connects a recorder to each signal, including `realTimeChanges` and port open, close and loss counters. It also initialises `LinkDisplays` by field name. `PortManager` and the resident server's rig take the split objects too. The server probably mirrors its status box, rather than receiving callbacks, which still needs a look. Existing tests need `state.CommMethod` and `StartupListen` renamed to `settings`, the hook override replaced by a signal connection, the watchdog's server-closed cases dropped, plus the new expectations.